The tests asserting that white converts to palette index 242 (5-6-5) and 241 (5-5-5) "in a fresh process" depend on test order. The colour matcher keeps a one-entry cache for the life of the process, so an earlier test that matched a colour near white can change these results. The tests should pass in any order or filter.

Right now `corvisk::MatchRGB` remembers its last search in a single-entry cache that outlives any one test. The bitmap tests FiveSixFiveWhiteInAFreshProcessIsIndex242 and FiveFiveFiveWhiteInAFreshProcessIsIndex241, and the MatchRGB test WhiteIs242InAFreshProcess, all claim fresh-process behaviour. They only get it when nothing before them has left the cache near white. Run alone, they start with the cache as a fresh process has it. Run after something like the conversion-table test, whatever that test left in the cache can decide the index. That makes them flaky depending on gtest ordering or sharding.

I won't add a reset hook to the matcher just for tests. The tests are pinning the fresh-process behaviour itself, so I'd rather recreate that state through the public call. Before each assertion I'll match a colour far from white. In the bitmap file that is 255 + 255*65536, which is magenta, through a small helper. In the MatchRGB test it is ColourValue({255, 0, 255}), the same colour. I'll add a comment at the helper and at the MatchRGB call explaining why the call is there. Each test should still check the exact indices 242 and 241 for 0xFFFF and 0x7FFF pixels, and they should now hold whatever ran before.